The test that keeps archive entries from taking the place of the extraction folder's marker only covers the marker at the top of the folder. An entry such as one under l64 or payload would land on the marker once the run moves that folder up, and such entries must be refused too. The test should pin this down.

names_the_marker takes the path an entry would be created at and walks layout::places of it. From the comment, those places cover where the entry is created and where it ends up once the run moves a folder up. So "l64/.vk_extraction_folder" or "payload/.vk_extraction_folder" probably already count as the marker through that second place. In the same function I am adding a guard: unless the created path ends with the marker's name, it returns false at once. The loop then only runs for names that could possibly be the marker. That keeps "deeper down the name is a name" true for names that do not end with the marker's name, however places splits a path.

Because of that guard, I want the test to prove the moved-up case still gets caught. I am adding both l64 and payload entries to the refused table, and I am extending the test's comment to say "nor once the run moves it up". Each refused entry runs with the run's own marker already written at the top, as the existing loop does. So the test checks that the marker is left alone and the entry is refused. Any cases showing that deeper names still extract stay as they are.